Running the shell under the leak checker gives two false alarms and hides one real leak. Every time the main view or an external window's view is created, WebKit makes a page whose blocks stay in a cycle of their own after the view is destroyed. The checker reports those blocks as ours, although none of our code runs while WebKit builds the page. Separately, calling a function in the main page leaks the GVariant that holds its arguments. The wanted outcome is a clean leak-check run: the real leak is fixed, and the WebKit-internal cycle is no longer reported.

Today create_main_view builds the view with g_object_new(WEBKIT_TYPE_WEB_VIEW, ...), and open_external_window builds its view with webkit_web_view_new_with_context. Neither call is guarded. After the view is destroyed, WebKit leaves a few blocks from the page it made inside those calls in a cycle of their own, and the leak checker counts them against us. I can't change WebKit. What I can do is pause leak tracking for exactly the span of those constructor calls, since no code of ours runs inside them. The project's leak_check header offers a scoped LeakCheckPause. I give it a tight block that contains only the construction call and declare `view` before the block, so everything after it, such as unreffing `content` and setting up settings and signals, stays tracked. The external view gets the same treatment and a short comment pointing back to the main view.

I choose a narrow scoped pause over a broad suppression rule or a pause around the whole window setup. A wider scope would hide genuine leaks in our own code, like the one I'm fixing below. The guard should be a const RAII object so tracking resumes on every path out of the block. Whether LeakCheckPause nests or is thread-safe is worth checking in its header, but both calls happen on the UI thread.

The real leak is in call_in_main_page. g_variant_builder_end returns a floating GVariant that goes straight into webkit_web_view_call_async_javascript_function. I'm treating WebKit as only reading the arguments, not sinking them, so the floating reference is never dropped. The fix is to take ownership with g_variant_ref_sink into a g_autoptr(GVariant) and pass that value in. Our reference is then released at scope exit, and any reference WebKit takes for itself stays balanced. The comment should say plainly that the floating reference is ours to drop, so nobody "simplifies" it back.

For tests, a leak-check run that opens the main window and an external window, calls into the main page a few times, then shuts down should report nothing. Repeating the page call many times is a useful check that memory no longer grows. I also need to confirm the leak-check header compiles to nothing in release builds, in line with the release-build checks that test hooks stay out of the programs.